The round-half-to-even division exists three times: once in the disk-geometry code on unsigned 32-bit values, once as a constexpr on long in the viewers header, and once inline in the hex viewer's row-width calculation, which also handles negative inputs. I want a single shared version that every caller uses, so the copies cannot drift apart.

Today DeriveGeometry calls a uint32_t RoundHalfEven that returns 0 for a zero denominator and doubles the remainder in 64 bits to avoid overflow. The viewers header has a constexpr long copy for non-negative values. HexLayout::BytesPerRow has its own copy that floors a negative remainder before rounding, because a window narrower than 90 gives a negative numerator. I am moving to one signed 64-bit function in a core header. Signed is required because of the hex layout case, and 64 bits holds any uint32 total-sector count. DeriveGeometry already returns early when sectorsPerCluster is 0 and will cast the result back to uint32_t. The copies in geometry and in the viewers header go away.

In this geometry test the expectations compare against a signed result, so the unsigned literals become plain ints. That avoids signed/unsigned comparison warnings in EXPECT_EQ. The cases stay the same: 1440/2 gives 720, 5/2 and 10/4 round to 2, 7/2 rounds to 4, and 11/4 rounds to 3. Negative numerators are probably worth pinning in the shared function's own tests.